Code ported from VCL that draws 3D frames and bevels expects a Frame3D call and a canvas Handle for HDC-style calls, and neither exists. Today every control that wants a bevel has to hand-roll it with MoveTo/LineTo loops. Those callers need a shared frame-drawing routine that shrinks the rectangle as it draws, so they compile and paint consistently.

Right now a file-local helper, Bevel3D, draws one light/dark frame pass. TPanel::Paint loops bevelWidth_ times, calling it and then InflateRect(r, -1, -1) itself. TBevel::Paint calls it once for bsBox, and twice with offset rects for bsFrame. I'll declare Frame3D next to TCanvas, taking the TRect by reference so it shrinks r one pixel per pass. That matches VCL semantics and lets the panel's outer and inner bevels chain naturally. The loop body copies Bevel3D's line pattern, so the pixels should be the same. I'll also add Handle() returning the canvas itself, since HDC is already TCanvas*.

Edge cases: I'll stop early once IsRectEmpty(r) holds, so a wide bevel on a small panel no longer keeps drawing into an inverted rect. For bsFrame the caller has to pass named temporaries now, because the parameter is a non-const reference. Bevel3D goes away and both paint sites switch over. A test should check the pixel colors of a width-2 frame and that r ends up shrunk by the width.